Ending a request after a reply is written is done by hand at every call site, and the sites disagree. Some clear the connection's request state and then close or run the keep-alive test; the directory listing closes first and clears afterwards; the sent-file path clears the request even when the reply is not finished and its body is still waiting on the connection. I want one consistent way to end a request, with an optional close or a keep-alive test. A reply that is still waiting should keep its request.

In this file there are three places where a reply ends. AnswerWithListing calls DisconnectNow when the listing asks for a close, then ResetConnectionRequest. AnswerNotModified resets first, then calls ApplyKeepAliveTest with the response test. EndSentFile calls ResetConnectionRequest before its switch, for every ReplyEnd. That includes kWaitForRoom, where the body is deliberately left on the connection to be sent later. Clearing the request there looks wrong, because the reply is not over yet. The plug-in host, the routing front and the error-page paths repeat the same pairing of reset and disconnect, each in its own order. So the ordering is decided in many places instead of one.

I plan to route all of these through a shared request-end module. It will have EndRequest(id, close) for the cases where the caller already knows whether to close, and EndRequestByTest(id, test, request, response) for the keep-alive decision. The order of reset and disconnect is then fixed once. ApplyKeepAliveTest leaves the engine-reply module, so this file takes its new call from the request-end header. I could have kept ApplyKeepAliveTest and only reordered the calls at each site, but that leaves the same duplication in place for the next caller. In EndSentFile, each ending case returns the matching call: the response test, the request test, or a forced close for kClose. kWaitForRoom just breaks and does not touch the request. The connection_registry and request_routing includes go away, and router is included directly.

Elsewhere, SendServerReply starts closing the connection itself when the reply's closeConnection flag is set. The callers that used to follow it with DisconnectNow should therefore drop that extra call. Tests should cover four things. A listing that requests a close ends the request and closes the connection. A 304 keeps or drops the connection according to the response test. kClose always closes. kWaitForRoom leaves the request state intact, so the waiting body can still finish.